When a bug report goes to FogBugz, Bugzilla or Mantis, the progress bar gets no updates while the tracker client connects, reads the projects, users and versions, files the issue and attaches files. On slow servers the send looks frozen. The bar should advance through the connection and fill each attachment's area once that attachment is in.

The tracker client today takes only the THttp connection and the account. It has nowhere to report progress. UploadByHttp already gets a progress callback taking a file index and a per-mille value, and the route's Attachments helper gives each attachment its own area. The tracker path ignores that callback. I'll let the client hold an optional callback of the same shape, set after construction, so existing callers and tests that don't care keep working. A small private helper calls it only when one is set, and takes file -1 by default for the connection area. The host side should document that -1 means the route's own area.

Each backend then reports from its own steps. Mantis reads three lists per project, so I split 700 per mille into whole steps per read. With very many projects the step would round to 0, so past that point I fall back to a proportional share, computed in 64-bit. Filing the issue reaches 1000. After that each non-empty attachment reports its own index at 1000, and empty ones are skipped. Tests should pin down the exact sequences per tracker, including that the skipped empty file reports nothing.